Anyone holding a copy of the document, such as the recovery copy or the history, has no reliable way to tell whether the document changed since that copy was taken. Moving the floating piece also doesn't mark the image as unsaved, even though Save writes the piece where it floats. We want both fixed so copies are never stale unnoticed.

Today the only signal is ImageState.ImageModified. TakeImageUndo, TakePieceUndo and Undo each set it to 1, but a save clears it again. It is only a yes-or-no flag, so a recovery copy or history entry taken before a save cannot tell whether later edits happened. Dragging the floating piece in StylusUp changes pieceX and pieceY but never touches the flag, although Save writes the piece at that position. Loading a new picture replaces the document and doesn't count as unsaved, yet any copy of the old one is stale.

I'll add a count of edits that only ever goes up. One helper will set the flag and bump the count, and the three undo paths and the piece move will call it. A piece move counts only when dx or dy is nonzero, so a tap is ignored. CreateImage will bump the count on success but leave the flag alone. A test should check each step's count delta and flag, including the tap that counts zero.